The atomic file writer now reports failure by throwing instead of returning an error string. The label write in batch enrichment still checks for a returned string. An unwritable label file should go to the failure branch and leave the rest of the batch running, not escape as an exception.

Inside `enrich_batch`, each variant's label text is written with `files::write_atomically(..., files::Durability::kRenameOnly)`. It counts as a success, bumping `created` and `labels_written`, only when the returned string is empty. Once the writer throws `files::WriteError` on failure, that check no longer makes sense. A failure would then unwind out of the batch loop, and the per-variant failure branch would never run. I could wrap the call in a local try/catch, as the trainer and video predictor now do. But the splitter and several other Qt-side callers go through the `Result<>`-returning `write_file_atomic` overload in `files/text_file.h`. That overload catches only `WriteError` and lets anything else propagate. Using it keeps this caller consistent and short. I also switch the path to `fs_path(label_path)`, as the splitter does, instead of the hand-built `QFile::encodeName` string.

The durability stays `kRenameOnly`, as the nearby comment explains. The else branch isn't visible to me. If it reports a reason, it probably should take it from the `Result`'s `error()`, so that still needs a look. A test should make one label path unwritable, for example by putting a directory there. It should check that the batch finishes without throwing and that the counters skip that variant.